Every open of a file that some item covers is matched against the item rules twice: once to decide whether the open concerns any item at all, and again to find an item that refuses the opener. Each pass takes the state lock separately, so the verdict can combine two different states of the rules if they change in between. Opens sit on a hot path, so the second match is wasted time. The wanted result is that a covered path is matched once and judged under one consistent view of the rules. Verdicts must not change, and uncovered non-executable opens must still pass without reading the opener's program.

Today `onOpen` takes a shared lock on `state_` and, when `protection_` is on, asks `rules_.coversPath` about the path and then about `otherNames` until one is covered. If nothing is covered and the file is not executable, it returns `AllowAndCache` without reading the program. Otherwise it drops the lock, reads `event.programPath` if it is needed, takes the lock again and calls `findRefusingItem`. That call runs `matcher_.coveringItems` on the same path a second time. Between the two locks the rules or `protection_` can change. That is why the second block works out `covered` again and can still return `AllowAndCache`.

I want to do everything under one shared lock. I collect the covering items once with `coveringItems` and use that set both for the early exit and for the refusal check. For that check I split the tail of `findRefusingItem` into `firstRefusing`, which takes an already computed ascending list, and `findRefusingItem` calls it too, so the two cannot drift apart. The list lives in a thread_local vector that is cleared on each call, so a hot open allocates nothing for the list. I still need to check that nothing reached from `onOpen` on the same thread calls back into it and clobbers that vector. The other protected names keep using `coversPath` and then `findRefusingItem`, because they are rarer and reusing their match would add bookkeeping. I still need to confirm that the `covered` out-parameter of `findRefusingItem` defaults to null, since I no longer pass it. Reading the program now happens while the shared lock is held. That blocks writers for as long as `readProgram` takes, and I should check how costly that is.

Some cases need care. When `protection_` is off, `covering` stays empty, so `firstRefusing` returns -1 and the loop over other names is skipped, just as before. A final allow without refusal can only be reached when `covered` is true, or the early exit would have fired, so that return can simply be `Allow`. `askedPath` is still set to the other name that refuses.

Tests should pin down these cases:
- An uncovered, non-executable open gives `AllowAndCache` and never calls `readProgram`.
- A covered open by a permitted program gives `Allow`.
- A refused open holds the operation with the first refusing item in ascending order.
- A refusal found only through an other name uses that name as `askedPath`.
- An executable file with protection off still reaches the executable path.